Runs over large pools cost more memory and time than they should for per-candidate bookkeeping. Each staged candidate holds a second copy of its id next to the candidate that already has one. Each fusion term carries its own copy of its axis's name. Even for the usual handful of scorers, the small per-run lists go to the heap. With many candidates kept, this overhead dominates. Results must stay the same: ranking, fused scores to the bit, traces, and the axis names a caller reads from an outcome, including an empty outcome.

Today `StagingPool::push` copies `c.id` into a local before moving the candidate into its cell, and `Staged` stores that copy as its own `id` field. The heap is then pushed with a reference to that field. The finishing code (the tie-break comparison in `finish`, the `PoolEntry` built for selection, and the id list handed to `fusion.rank` in `fuse_pool`) all read `entry(j).id`. So every staged record pays for an id twice, once inside the candidate and once beside it, and ids are often strings.

A cell stays where it is once staged, so the candidate's own id is just as stable an address as the copy. I am dropping the field and giving `Staged` an `id()` accessor that returns `candidate.id`. The heap, the tie-break, `PoolEntry` and `fuse_pool` all switch to it. The local copy in `push` goes away, and the staged record is emplaced from the candidate, the scores and the key alone. `enter_pool()` still runs before staging, as now, so the id it sees is the same one the old copy took.

The risk is the candidate being moved out while something still reads its id. In `assemble`, `r.candidate` is moved into `KeptForm<C>::make`. After that move, any `PoolEntry` pointer to `r.id()` points at a moved-from id. I need to check that `select` and everything else done with `entries` finish before that loop. I also need to check that nothing later in `assemble` reads an entry's id for a candidate that has already been kept. The old separate field hid this ordering question, so it needs a real look now.

The second cost is axis names. Fusion terms used to carry the axis name per term, one string per axis per candidate in every trace. Terms now drop it, which is why the tests build terms without the `"x"`/`"s"` name. The names need a home the caller can still reach. The engine keeps them once, in a shared `names_` list that the `scorer` builder extends copy-on-write, so outcomes already handed out keep their own list. Every outcome carries that list as `out.axes`. I set it in `empty_outcome` so that an outcome with no candidates still names its axes, and full runs build on it. A plain vector per outcome would be copied each run. Sharing it costs one reference.

Third, `CheapScoring::axes_` holds one entry per cheap scorer, and that is almost always a few. Making it `InlineVector<Axis, 4>` avoids a heap allocation per scoring pass. It has to behave like the vector it replaces through growth past the inline size, copy, move and assign. In `assemble` the ranked record is built in place with `emplace_back` rather than from a braced temporary. I should confirm `Ranked` has a matching constructor.

For tests, the `InlineVector` one covers growth across the inline limit and copies and moves from both inline and heap lists, including that a moved-from list is empty. Fusion tests should keep checking fused scores bit-for-bit against the trace's `fused()`, now without names in the terms. I also want a run test with tied fused scores to confirm the id tie-break order is unchanged. Another should check that an empty outcome reports the engine's scorer ids as its axes, in builder order.